A loaded Zelt file today only exposes its emitter definitions read-only, through lookup by name or index. Callers need to spawn a live, independently simulated emitter from a named definition, and they need a clear error when the name does not exist.

The file class gives out const pointers to the emitters it parsed, through FindEmitter and GetEmitter. Those objects are shared definitions, so nothing can run a simulation on one without changing state that every user sees. I am adding an override, CreateEmitter(name), to the header. It looks up the definition with FindEmitter and returns a new CZeltParticleEmitter copy-constructed from it. That constructor copies the wind, tint, 3D flag, trigger and time offset, and builds its own layers. I throw instead of returning null, so the lookup failure carries the name: "Unable to find Zelt emitter '%s'". A null name is formatted as an empty string. The caller owns the raw pointer, which is probably what the base interface expects, though that still needs a look.

Instances may need to reach the shared particle library, so I am also exposing GetLibrary() as a reference through m_pLibrary. Tests should check three things. Creating a known emitter gives a distinct object whose wind and color match the definition. Changing the instance leaves the definition as it was. An unknown or null name throws CZeltException.